The fleet index puts every report into one table whose columns are the first dozen property labels seen across the whole fleet. When the fleet mixes report languages, the English, German and other labels of the same property become separate columns, and the limit fills up quickly. Most cells are then blank, and later languages get no columns at all. Each language's reports should be listed with their own column headings, so the index stays readable for mixed fleets.

Today FleetIndex keeps a single `columns_` list of escaped UTF-8 labels. ColumnOf appends each new label until kMostColumns (12) is reached and then drops any further labels. Every Row carries a fixed array of that many values, and an empty string_view is the only sign that a cell is absent. Labels are translated per report language, so one property in two languages takes two columns. The cap is shared by all languages, so the first language seen can use up every column. I want to group rows by the report's language tag, which `summary.language` provides. Each language keeps its own list of labels, capped at kMostIndexLabels and ordered first seen first. Each row then records its language index, its values and a bitset of which columns it holds, so an empty value is told apart from a missing one.

The row and language types probably belong in a shared header instead of the private section here, so that the code that writes the tables can group rows by language. Writing text per row (the old WriteText, with its UTF-8 name check on POSIX) should then move with the writing code, and the array include goes. AddFailed sets no language, so I still need to check which group failed rows land in. A test should pin down three things. Two languages must give separate label sets. Labels past the cap must be dropped only within their own language. A property with an empty value must still count as present.